The code formatting is inconsistent. The lambda passed to the writer thread in the DeviceImage test is laid out differently from how the project's formatter would lay it out, and a few long lines elsewhere run past the column limit. Reformat these spots so the formatter reports no changes and reviews show no noise from layout.

In ShowNeverSeesAListTheToolIsWriting, the writer thread is built with the lambda opened inline on the same line as `std::thread writer(`. Its body is indented relative to that line. The formatter's style puts the lambda introducer on its own line after the open parenthesis, with the brace and body indented beneath it. I move `[&]` down, indent the loop and the `writing = false` assignment one level deeper, and close with `});`. The behaviour stays the same: the same writes of ecuudcounter and udreqdf, the same EXPECT_EQ checks on status, and the same clearing of the atomic flag.

The same pass wraps over-long lines in other files: the m_parse_args signature, the m_error call in m_create_size, and the expected check output in the ImageSample test. None of these touch logic or string contents. Because only whitespace and line breaks move, no new test is needed. I only want the existing suite still to pass and the formatter's check to come back clean.